The sysfs and VFIO access methods each carry their own copy of the code that reads I/O BARs from configuration space and finds the BAR holding a port range. The two copies have drifted apart. They should share one implementation, so port lookups behave the same under both methods and a fix lands in one place.

Today the sysfs method keeps PortBase, PortLength and an int PortsKnown in SysfsDevice. It takes a BAR only when `resource` flags it as I/O and its config register has bit 0 set, masking the base with 0xFFFFFFFC. The VFIO method keeps PortBase, an IoBar flag array and PortsKnown, and reads the lengths from Regions. Each has its own FindIoBar with the same bounds check past its first test, written to avoid overflow: sysfs requires length nonzero where VFIO requires the IoBar flag, then port not below base, port − base below length, and size fitting in what remains. I'll move that check into a shared FindIoBar that takes an IoBars record of Known, Base and Length. I'll also add shared helpers for decoding the BAR value and computing the register offset, putting the decoder beside the other helpers in this file and the offset in the header. Both methods will then fill IoBars. VFIO will mark a BAR that is not I/O with length 0 rather than a flag.

Callers have to change with it. VFIO now uses sysfs::FindIoBar and sysfs::IoBarBase, the device structs hold IoBars, and the duplicated constants go away. Tests should pin down a port exactly at the base and one at base + length − size. They should reject a range that crosses the end, a port below the base, and a BAR of zero length. They should also check IoBarBase on values with bit 0 clear and with bit 0 set, where the low two bits are masked off.